The source is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some long lines overflow the width that the rest of the code keeps to. The code should follow the project's formatting rules everywhere, so that reading and reviewing it stay uniform and later edits show no noise from formatting.

In the movie explorer, InfoText and StopPreview are written with their bodies inline on the signature line. Elsewhere in the same file, functions such as FileChosen and eventFilter put the opening brace on its own line. The same mismatch shows up in the SWF explorer's BackColor and InfoText, the effect-settings destructor, and a Seconds helper in a benchmark. Two of those files, and the picture tests, also have long expressions and call argument lists that run past the width their neighbours keep to. The likely cause is that the formatter configuration now refuses to put short function bodies on a single line and uses a somewhat narrower column limit than before.

The fix is to run the formatter across the tree rather than edit functions by hand, so that every file matches the configuration at once. The result involves no change in behaviour: m_info->text() and m_preview.Stop() are called exactly as before. For that reason no new test is needed. The existing tests, including the reflowed JpegScale and PictureLoader cases, should still build and pass unchanged. I also need to check that wrapping the argument lists and the string literals broken across lines in the benchmark's printf leaves the output text the same.